At display scales other than 100%, the keyboard focus ring has the wrong gap and line width. Screen readers also get unscaled rectangles for the track display. Focus ring, accessible rectangles and the keyboard-invoked context menu should all follow the current scale.

Today `MainWindow::buttonRect` gets a button's place by calling `GetRgnBox` on its hit region in `buttonRegions_`. It returns an empty rect when that region is missing. `onContextMenu` (the keyboard path), `focusMarkRect` and `accDescribe` all take their position from it. The geometry is not the only scale-blind part. `focusMarkRect` inflates by `kFocusMarkGap + kFocusMarkWidth` in raw pixels, `drawFocusMark` builds its pen with the raw `kFocusMarkWidth`, and the display-row child of `accDescribe` reports the unscaled `kDisplayArea`.

I'll drop `buttonRect` and compute each place from `buttonEllipse(index, scale_)`. That is the same scaled geometry the buttons are laid out with, and it does not depend on a region object being present or current. I'll pass the focus-mark gap, width and pen through `scaleLength`, and `kDisplayArea` through `scaleRect`. The declaration in the header goes too. A test should check, at a non-100% scale, that the focus ring hugs the button by a scaled gap, and that the accessible rects match the drawn buttons and the display.